The capture key takes text and an HTML header from the clipboard of other programs, but none of that reading is fuzzed, although the harness already fuzzes every other reader of outside bytes. It should be, under its own kind named "clip".

Without it there is a real gap. A captured title can come out holding "..", which a card's name never holds, so the title cannot be used as a card file name. Captured titles should always be names a card can take, with runs of dots turned into an ellipsis. Source addresses should be one line and within the source limit.

The harness already runs the line-index documents, list files, vCard, CSV, the restore archive and GB text through their readers. The clipboard capture code in datum/card_capture.h reads bytes that other programs control, yet no target reaches it. I am adding a "clip" target and registering it in the kind table in LLVMFuzzerInitialize, so the binary name selects it like the others.

The target pins down these properties. HtmlSourceUrl either gives nothing or a non-empty address with no line break and at most kSourceLimit characters. A second pass of CrLfLines over its output returns it unchanged. CapturedTitle, run on those lines, gives a title that passes IsSafeTitle, has no line break and has at most kCapturedTitleChars characters. WindowSource with a fixed program name stays within kSourceLimit. The limits count characters, not bytes, and the card tests count a four-byte GB18030 form as one character, so the target counts by stepping with GbCharSize.

Asserting IsSafeTitle exposes a real fault. CapturedTitle returns the first non-empty name SafeName makes of a non-blank line, and SafeName can leave "..", which a card's name never holds. I don't want to reject such a line and fall through to a later one. A title like "Wait... what" should keep its words, so each run of two or more dots becomes a single "…". That replacement only ever shortens the character count, so the length bound still holds. As a final guard, the title is returned only when IsSafeTitle accepts it; otherwise the search moves on to the next line. The card capture test gains "Wait... what..?" expecting "Wait… what…_", which covers a mid-line run and a run at the end next to a character SafeName replaces. The existing "...\r\n" case should still give an empty title, which I need to confirm after the change. The header comment of the fuzz file also needs to mention the clipboard.